A run has no way to cap its total download bandwidth. Every transfer pulls as fast as the server and the network allow. On a shared or metered line, a large run can saturate the link. Users want one bound in bytes per second. It should apply to all transfers of a run together, not to each transfer separately. It should take effect only during the hours the user chooses, and it should leave downloads at full speed outside those hours. We also need a test that pins this down.

Today each transfer in KlientHttp writes its body through ZapsatTelo as fast as libcurl delivers it. Several transfers run concurrently, up to soubeznaStahovani of them, and nothing shares a budget between them. A per-transfer limit such as CURLOPT_MAX_RECV_SPEED_LARGE would not match what users ask for. Four transfers would each get the full bound, and the total would be four times too high. So I want one bucket per client handle. When a transfer's write finds the bucket empty, it pauses with CURL_WRITEFUNC_PAUSE and is queued. The drive loop resumes the queued transfers in the order they paused once the bucket refills. A paused transfer must not trip the minimum-speed rule. Too many transfers in flight under a low bound would each fall below minRychlost, so the in-flight count has to shrink while the bound holds. Odebrat must also drop a removed transfer from the paused list.

The time window is a callable, omezeniPlati, and an empty one means the bound always holds. That lets the settings code supply the user's hours, and lets the test simply switch the bound off.

The test runs four 400000-byte bodies against a local server with maxRychlost at 400000. The bucket holds a tenth of a second, so the total should take about four seconds. I can only assert the upper side: average throughput at most 1.15 times the bound. A loaded machine only makes it slower, and precise figures belong to bench/. Then omezeniPlati returns false, and the same download must finish in under 2 seconds. Finally I reset both fields so that later tests see an unbounded client.